The tray icon's menu offers only "Exit", so someone who wants to stop the pop-ups for a while has to open the main window. We need a "Pause pop-ups" check item in the tray menu, above Exit, that shows whether pop-ups are paused. Choosing it should reach the main frame like other commands. While paused, the tray tooltip should say so, for example "Roduviriz: pop-ups are paused", so the state can be seen without opening anything.

Today NotifyIcon::CreatePopupMenu builds a fresh wxMenu holding a single E&xit item. The constructor passes the icon and tooltip straight to SetIcon and keeps neither of them. Commands from the menu already go on to the owner frame, so a new item only needs an id the frame handles, ID_PAUSE_POPUPS from the popup command ids. The icon cannot read the paused state from the pop-up manager itself. Instead the frame tells the icon through a SetPopupsPaused call, and the icon stores the flag. Because the toolkit deletes the menu after showing it and we rebuild it on every open, checking the item from that stored flag when the menu is built keeps the check mark correct. The tooltip has to change too, and SetIcon takes both the icon and the tooltip, so I will keep the original icon and tooltip as members. On each change I call SetIcon again with a tooltip built from the base text plus ": pop-ups are paused" when paused.

The frame's own SetPopupsPaused has to forward to the icon, but only if the icon exists, since the icon is created after the manager. The test should check the menu order (pause item, then exit), that the check mark follows the flag, and that the tooltip switches back and forth. It should also send both commands and confirm they reach the owner in order.